The PICT decoder's known-pixel test lists three generated samples (the 220-pixel-wide palette and packed ones, and the version-1 map) whose expectations only check two corner colours. The table should hold only samples whose pixels are actually established, so a failure points at a real decoder problem.

SamplesDecodeToKnownPixels walks a table of sample paths, expected sizes and a few probed pixels, checking each under SCOPED_TRACE. Three generated entries, im_pal8_w220.pict, np_w220.pict and map_v1.pict, only check corner colours. The w220 pair expects red at (0,0) and blue at (219,29), and map_v1 expects black at both corners. Those probes say little about whether the rows decode correctly, and I am not sure the expected colours hold for how these files are generated. The files are probably better covered elsewhere, but that still needs a look. Rather than adjust the expectations to whatever the decoder produces now, I will drop the three entries so the table keeps only cases with meaningful checks.

The rest of the table stays as it is, including the exiftool headerless sample, im_rgb24 with its rowBytes comment, and the odd-rowBytes np_mono case. Before removing the entries, I should check whether any other test or script still relies on these three files. If nothing does, the generator may not need to produce them. Other test files are getting tidy-ups and a few changed test cases around the same time, but none of that affects this table.